Assessing a whole recording can only use the mean correlogram of its windows, while live following is also meant to offer a whitened correlation. A recording should be assessable in the same two ways a followed stream is, so that the two results can be compared directly.

At present WholeRecording::assess takes the recording and an optional Bearing::Geometry. It streams the recording on the capture worker and sums each window's correlogram in window order, then divides, so the mean matches a capture that held everything. The choice of mean or whitened correlation is made per analysis, and Follower is gaining an Analysis struct that pairs the geometry with a whitening flag. The simplest consistent step is for assess to take a const Follower::Analysis& in place of the bare geometry, and for this header to include follower.h. I prefer that to adding a second boolean parameter, because recordings and live rows then stay configured the same way.

The header comment has to say that the result is either the windows' mean or the whitened correlation of all samples. It should still say that too-short recordings are refused and that the stream's OperatorError is thrown. Every caller of assess probably needs to build an Analysis. Whitening has to stream run by run so memory still does not grow with the recording's length. Tests should pin down two things. With whitening off, the result must stay bit-for-bit equal to integrating the whole capture. With whitening on, the basis must be reported as whitened and must carry the sample count.